Every phone test file opens its session by hand: send the hello, wait for the reply, then for streaming cases send the configuration, wait for the acknowledgement and send start. The protocol tests, the frame-check tests and the recording test each carry their own copy of this. The TCP test keeps a separate small desktop class as well. The copies are drifting apart. Worse, the local helpers assert inside a void function, so a failed handshake does not stop the test that called them. I want one shared way to greet and to open a stream, and a failed handshake must fail the test at once.

In the protocol test file, `negotiate(ScriptedDesktop&)` does the hello, the configuration with `kConfig` and the start. Several tests call it: the streaming-status test, the audio-counting test, the prefill test and the stall test. Many other tests only greet, and each spells that out as `send_hello()` followed by `ASSERT_TRUE(next_of(Type::Hello))`. The frame-check file has its own `open_stream` helper doing the same steps with an inline configuration. The recording test repeats those steps inside its scope, and the stop test greets by hand too.

These helpers are void functions that contain `ASSERT_TRUE`. In gtest, a fatal assertion only returns from the function it sits in. If the phone never answers the hello or never acknowledges the configuration, `negotiate` returns early and records a failure. The test body then carries on as if it had a stream: it sends audio, waits on statuses and reports more failures that hide the real cause. I do not want to fix this with `ASSERT_NO_FATAL_FAILURE` wrapped around each call. The cleaner shape is for the helper to return whether the handshake got through, so every caller writes `ASSERT_TRUE(desktop.open_stream())` and stops right there.

So I put two members on `ScriptedDesktop`. `greet()` sends the hello and returns whether a Hello came back. `open_stream()` calls `greet()`, sends the 48000 Hz, two-channel, s16le, 192-frames-per-message configuration, returns false if no ConfigAck arrives, then sends Start and returns true. Making them members rather than one free function in a shared header keeps them next to `send_hello`, `send_json` and `next_of`, which they are built from. This file still needs `kConfig` for the test that changes `sampleRate` to 44100, so it stays. I need to confirm that its fields match what `open_stream` sends, so the tests that used to call `negotiate` configure the same stream as before.

The TCP test has its own `TcpDesktop` with `send` and `next_of` over a connected socket, duplicating the parser loop. To remove it, `ScriptedDesktop` needs a second constructor that takes an already connected fd and starts no in-process phone. `app_` then becomes optional and is only built in the socketpair constructor. `stop_phone()` must check that it exists before calling `stop()`. The destructor only stops the app when a server thread is joinable, which never happens in the fd case. It must also close `fd_` when it is open, because `TcpDesktop` used to do that. I must check that `finish()` or other paths do not close the fd as well. The header will need the matching declarations and an optional member, and the TCP test swaps its includes for the scripted desktop header.

Edge cases: `greet()` relies on `next_of`'s default timeout, as the old code did. A test that sends a second hello afterwards, such as the duplicate-hello case, still calls `send_hello()` directly, and that is fine. The recording test passes its own options, so it keeps the options constructor and just calls `open_stream()`.

No new behaviour is under test. The existing cases should pass unchanged, with the handshake now written once. What matters is that a phone that never answers or never acknowledges makes the test stop at the call site with a single failure, rather than carrying on and failing later on unrelated expectations.